Merging several takes of one tape is refused with "share no block that verifies" when the takes are damaged in different places. If one take verifies only a block that the other lost or corrupted, no block verifies in both, so the tool calls them different tapes and asks for --force. Such takes are exactly the case where merging helps most. Two takes should count as the same tape when a block that verifies in one has a recognisable copy, good or damaged, in the other. Takes of truly different tapes must still be refused.

Today `FindDifferentTakes` collects, for each take, the set of block byte strings that pass `ChecksumGood`, and links two takes only when the same exact bytes sit in both sets. It then groups takes transitively and reports the first pair in different groups. Takes that verify nothing are left out of the grouping, which is right, because nothing can be said about them and they may still add votes. The flaw is the link test. It needs a block that verifies in both takes. With two damaged takes, one can verify only the first data block while the other lost that block and verifies something else. They share no verified block, and the merge is refused even though these are two readings of one tape.

What I want is a looser link: a block that verifies in one take has a copy, good or bad, in the other. I will put the block comparison in a `SameBlock(verified, other)` helper. It accepts identical bytes. Otherwise, once the shorter length n is at least 8, it accepts a block whose first min(32, n) bytes match, since take damage usually comes later in a block, or one where at least nine bytes in ten agree over those n bytes. A `ShareBlock(a, b)` helper tries this in both directions, because either take may hold the verified copy.

I also have to keep different tapes apart. Blocks from unrelated tapes agree on a byte only by chance, so 90% agreement will not happen. Headers are the risky case, because headers of the same type share their flag, type and trailing spaces. A header is shorter than 32 bytes, so the prefix rule needs the whole of the shorter block to match. The ratio rule needs nearly every byte, and different names break it. Blocks under 8 bytes must match exactly, so tiny fragments cannot link takes by accident. Damage that begins inside the first 32 bytes and also spoils more than a tenth of the block will not link. I accept that, because the other verified blocks of the take still have a chance to link it.

I could keep the old all-groups structure and only swap the link test, but that is more than I need. I only need one take outside the group of the first judged take. So I mark which takes verify anything, start from the first of them, and keep adding judged takes that share a block with any linked take until nothing new joins. If no take is judged, I return false. The first judged take that stays outside gives the pair, so the reported names keep the same form. The per-take byte sets go away, so `<set>` is no longer needed. `std::min` and `std::equal` need `<algorithm>`, and I still have to check that it is included. Cost is quadratic in blocks for each pair of takes, which is fine for a few takes.

The refusal message, `--force`, and the existing case where takes of different tapes are refused must behave as before. That existing test now matters more, because it guards against the looser rule merging unrelated tapes.

The new test should pin down the motivating case. Trim a take so it verifies only the first data block, then blank a stretch so it loses something else. Merge it with a take that lost that first data block. The merge should succeed and report "(4 good, 0 bad", and it should write pair.tap rather than refuse. The existing refusal test and the `--force` test should keep passing unchanged.